Scenario P&L on a book now ignores FX. Its first-order estimate treats an FX spot shift as moving no trade. That was fine while books held only curve trades, but a book can now hold FX forwards and European options, and their deltas show up in the risk report. A shocked FX spot should feed into the linear P&L the same way quote shifts do.

Today `linear_of` takes the report's total risk and records, for each market curve, the column where its quotes start. `first_order_pnl` then sums risk times move per basis point over the quote shifts only. A future's move is first converted from a price change to a rate change. The comment says outright that FX moves no trade. The risk report now puts the FX spots' labels right after all the curves' quote columns, and the surfaces' slices come after those. So the first spot's column is simply the running offset once the curve loop ends.

I will store that offset in `Linear` as `fx`, set once the curve loop has finished. For each `FxShift` I will add `total[fx + pair] * amount`, with no basis-point scaling, because FX deltas are per unit of spot. This assumes `f.pair` indexes the market's spots in the same order the report lists them, which is worth checking. Vol shifts stay unhandled for now. A test should shock one spot on a book holding an FX forward and check that the first-order P&L equals delta times amount. It should also check that a curve-only book's P&L is unchanged.